The project's own methods are named in PascalCase (Command, AcceleratorAllowed, WindowPopup, ShimmerTick, InRedAlert), but the simple accessors on the main frame, the manual window and the station windows still use lowercase names. In code they sit beside Qt's lowercase members and are easy to mistake for them. The frame's accessor for its MDI area is also called "bridge", which is the game's word for the whole set of stations. The accessors should follow the same naming convention and use clearer names. Behaviour must stay exactly the same.

Today the bridge tests reach the frame's MDI area through frame->bridge() and call Qt members on it: subWindowList, activeSubWindow, addSubWindow and setActiveSubWindow. They reach the menu set through frame->menus(), which then offers the project's own AcceleratorAllowed and WindowPopup. So one line mixes two naming styles. A reader can't tell from the case of a name whether it is our accessor or something inherited from Qt. The same holds for the manual window's browser(), backAction(), forwardAction() and homeAction(). It holds for the stations too: surface(), shieldAvailable(), shieldSetting(), shimmering(), torpedoDistance(), pressedButton() and station().

The cause is only naming drift. The accessors were written in Qt's lowercase getter style, while every other method we define uses PascalCase. I will bring them into line: Menus, Browser, BackAction, ForwardAction, HomeAction, Surface, ShieldAvailable, ShieldSetting, Shimmering, TorpedoDistance and PressedButton. Having Qt members in lowercase and ours in PascalCase makes the boundary visible at each call site. It also keeps our names from looking like they shadow a Qt member.

Two accessors get new names, not just new case. frame->bridge() would become Bridge(), but "bridge" already names the game's set of stations and the test fixture, BridgeTest. The MDI area is the surface those stations sit on, so I am calling it Backdrop(). On a station window, station() would turn into Station(), and that collides with the Station enum used all over these files, for example in station->station() == Station::Computer. Id() avoids that clash and says what it returns.

I could add the new names next to the old ones and remove the old ones later. The accessors are only used inside the project, so that buys nothing. Keeping both would leave the very inconsistency this change is meant to remove. A straight rename also means any call site I miss fails to compile instead of quietly keeping the old style.

The declarations and definitions need renaming in the frame, the manual window, the station base class, and the shield and photon stations. So does every caller. That includes this bridge test and the manual window tests, including the Page helper and EveryStationOfTheBridgeHasItsPage. It includes the shield and photon station tests and the WriteStations routine that walks the sub-windows and types into the Computer station. Other callers probably exist in the station sources themselves, and I still need to search the whole tree for each old name. One edge case: a lowercase name that remains might be a Qt override rather than ours, and those must keep Qt's spelling. I will check before renaming anything that overrides a virtual.

Since behaviour should not change, the existing tests are the check. The assertions stay as they are; only the accessor names change. They include the eleven stations in creation order, Controls active after the default arrangement, and Pause and Save accelerators disallowed when their items are grayed. They also include the Window menu activating Navigation and a second new game leaving exactly StationCount sub-windows. On the station side they cover the shield figures of 2201 and 799, the photon distance stopping at 9, and manual back, forward and home navigation. If all of these still pass after the rename, it has touched nothing but names.